The auto-save backup is judged outside the road judge. Before writing the file, it calls the data judge's own-write check directly. The store of a freshly made block, by contrast, is judged through the device's road judge. A backup of the model should be judged in the same place as the store. That way every write of the model the program makes passes one judge, the refusal rules cannot drift apart, and a backup that would be refused is not written.

Today SaveBackupStream in the main form asks AktDevInst->DataJudge().OwnWriteRefusal(stream.Bytes()) when the stream was not judged already. The made-block test likewise compares DataJudge().OwnWriteRefusal(bytes, written) against the walked judgement. TDeviceRoadJudge already owns StoreRefusal, which is only a forward to the data judge, so the road judge is the natural single place for backups as well. I give it a BackupRefusal(backup) that forwards to OwnWriteRefusal(backup). It stays a thin forward on purpose: the findings are the same as before, and only the place where they are asked changes. SaveBackupStream calls it, and its comment and the header comment on the road judge class are updated to say every backup is judged there. The skip when judged is Yes stays as it is, since those bytes were judged already together with their block.

In the test I include DeviceRoadJudge.h. MadeBlockJudged now asks RoadJudge().StoreRefusal(bytes, written) instead of the data judge directly. Across every damage case it still has to equal the walked judgement: none, an object without a record, a parent out of place, and a system out of place. I add a check that RoadJudge().BackupRefusal on the same bytes also equals the walked result. That pins down that a backup of these sections is judged alike, so a damaged block is refused as a backup just as it is as a store. The existing check that the walk is empty only when nothing is damaged stays.